The import window tests only check what their grids show. They never check that each grid's model keeps to Qt's model rules. A model that reports a bad row count, bad indexes or mismatched insert and remove signals while the user changes choices and the preview is replanned could pass these tests and still break views. The tests should catch that.

Today rowsOf finds the named QTableView in the dialog and returns its model, and every check reads cells through that model. Nothing watches how the model behaves between reads. A replan after a choice could emit reset, insert or remove signals that disagree with the row count, or hand out invalid parents, and the tests would not notice unless a read happened to land on the bad spot. The simplest fix is to attach a QAbstractItemModelTester in QtTest reporting mode the first time a test reaches a grid through rowsOf. The tester is parented to the model, so it lives and dies with it. A findChild check keeps later calls from stacking more testers on the same model. Hooking into rowsOf means every existing test gets checked from its first look on, without editing each test.

One edge case: a grid the test never asks for gets no tester. I accept that. Another: if a grid's model is ever replaced, the new model gets its own tester the next time rowsOf is called, because the lookup is per model. Separately, the include paths must follow the headers' move: frmPrincipal now lives under app, and Settings under state.